In the IcsFile test that checks bad input is refused and nothing is written, every bad-argument case shares one scratch folder. Any leftover from one case can break or mask the emptiness check for later cases. Each case should start from a clean folder of its own.

Right now BadInputIsRefusedAndNothingIsWritten creates one folder with ScratchFolder("ics_bad") before the loop over cases. It removes that folder only after all cases finish. Each case runs twice, to stdout and to a file, and checks fs::is_empty(folder). If any earlier case wrongly leaves a file there, every later case fails that check too. The failure then points at the wrong case, and the cases are not independent. The fix is to make the folder per case: create it at the top of the loop body and remove it with fs::remove_all at the end of each iteration.

I'm keeping both toFile runs of a case in the same folder. The is_empty check after the stdout run still guards the file run. Whether ScratchFolder hands back a fresh, empty folder when called again with the same name still needs a look. If it does not clear existing contents, the per-case remove_all before the next call is what keeps things clean. The test should still pin down, for each case, an error naming c.named and an empty folder.